The C++ sources and test helpers are formatted inconsistently. Some lines run very long, includes are not in alphabetical order, access specifiers sit flush left, and short functions are sometimes squeezed onto one line. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want one project-wide formatting style applied everywhere, including the tests and fuzz harness, so that formatting stops being a matter of taste. Behaviour must not change.

In this test helper header, the includes list "titles/titles_settings.h" before "titles/subtitle_cue.h". The PrintTo overload for SubtitleCue streams everything in two very long lines. srtCorpus and subtitleSample are one-line bodies, and SharedSettingsGuard has its public and private labels at column zero. The other sources show the same pattern: one-line helpers such as isDigit and usable, long loop bodies kept on the same line as the loop, and string templates wider than the rest of the code. I want to settle on a single formatter style and run it over every file rather than fix these by hand. That keeps the result reproducible, and later changes can be checked against it.

This is a pure formatting pass, so I need to check the spots where formatting could alter meaning. Splitting adjacent string literals, as in the FCPXML templates, must keep every space. For example "[blur] " followed by "[blur]" must still join to the same text. Sorting includes assumes each header compiles on its own, which is probably true but worth confirming by building. The "test_support.h" include stays in its own group ahead of the titles headers. The PrintTo output must come out byte for byte the same. The existing tests and the fuzz target should pass untouched, and the one thing worth pinning down is that running the formatter a second time produces no further changes.